Saving the last connection mode can be the first write to the product settings file. When it is, the new file gets default permissions. That file later holds the database password, so a file created this way should be readable and writable by its owner and group only, the same as when setup creates it.

Right now StoreLastMode writes through IniWriteValue, which probably creates a missing file with the process's default mode. WriteInitialProductSettings already makes the folder and opens the file with IniFile::Lock and kPrivateFileMode. WriteProductSettingsSection makes the folder too, but it opens a plain IniFile. So whether the password file ends up private depends on which path touches it first. Rather than fix each caller on its own, I'll pull the folder creation and the locked private open into one helper, OpenProductSettings, declared in the header, and route all three writers through it. Each caller still calls UpdateFile itself. The mode only applies when the file is created, so an existing file keeps the permissions it already has.

The test should pin down the first-write case. Call StoreLastMode(2) with no file present, stat the settings file, and expect permission bits equal to 0660 with the current umask cleared. I read the umask by setting it and restoring it, so the check holds on any machine. The header now needs to include the ini file header, because the helper returns an IniFile.